Saving settings on Windows has two gaps. If a player marks a config file read-only to stop the launcher from changing it, the save still goes through and replaces that file. When a save fails, callers only get false, with no explanation to log or show.

Saving should leave a read-only file untouched and report that as a failure. Every failure should come with a short English reason. Temporary files left behind when the process is killed mid-save should be cleaned up at a later start, without touching folders or links.

Today `write_file_atomically` on Windows writes the data to a file named by `temporary_name(path)`, created with `CREATE_NEW`, then flushes and closes it. It then moves that file over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. It never checks the target's attributes, so nothing in this function stops it replacing a file the player has write-protected. On failure it deletes the temporary file and restores `GetLastError`. The caller still gets only a bool.

There is also a quieter problem with the error code. When `write_all` or `FlushFileBuffers` fails, the move is skipped. The code then reads `GetLastError` only at the end, after `CloseHandle` has run, so the restored code may not belong to the step that actually failed. I'll save the error right after the write and flush. I'll replace it with the close error only if everything before the close succeeded, and with the move error only when the move itself fails.

For reporting, I'll add an optional `std::string* error` with a `nullptr` default in the header, so existing callers keep compiling. A small `fail` lambda writes the reason and returns false. The reasons are "empty path", "<path> is read-only", "cannot create a file beside <path>: …" and "cannot write <path>: …", with the system text from `win32_error_text`. The POSIX side is getting the same shape, so the two platforms' messages line up and the tests can compare strings. For the read-only case I check `GetFileAttributesW` for `FILE_ATTRIBUTE_READONLY` before any temporary file exists, so nothing is left in the folder. I also set `ERROR_ACCESS_DENIED`, so code that still looks at the last error sees a sensible value. A missing target (`INVALID_FILE_ATTRIBUTES`) simply proceeds to create the file.

For leftovers, a process killed between create and move leaves a temporary file beside the target. I'll add `remove_atomic_write_leftovers(folder, target_names)`. It lists the folder with `FindFirstFileW`/`FindNextFileW`, treating an empty folder as ".". It skips entries with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`, so a link is never followed to delete whatever it points at. A name is deleted only if `is_atomic_write_leftover` matches it against one of the targets, and the function returns how many were deleted. If the listing cannot start, it returns 0. The matching rule probably sits in shared code, so it agrees with `temporary_name`; I still need to confirm that. Callers at startup still need to be wired up, and the header needs `<vector>`.

Tests should pin down several things. Saving over a read-only file fails with exactly "<path> is read-only", keeps the old contents, and leaves no extra entry in the folder. The default argument keeps old calls working. Leftover cleanup should remove matching temporary files and report the count, while leaving the target itself, unrelated names, folders and links in place.